When the emulated radio is switched off with PS0, it ignores everything except PS, so it never answers "ID;". Hamlib follows every set command with an ID read, PS0 included. That read gets no reply, and powering off through Hamlib stalls or fails. The off radio should still answer ID, and the behaviour notes should say so.

Today the powered-off branch of execute passes only PS to power() and returns IgnoredWhileOff for everything else. Hamlib sends "PS0;" and then "ID;" to check it. The radio has just gone off, so the ID read is dropped and Hamlib sees a timeout. I'll let ID through to dispatch while off. That is narrower than keeping the radio fully responsive, which would undo the point of PS0. Everything else stays unheard, and so does the bare ";" that clients send to wake the radio.

That bare ";" means well-formedness has to be handled differently. The rejection currently comes before the power check, so a short command would get "?;" even while off. I'll work out name and params only when the command is well formed, and reject malformed input only after the powered-off branch. The header comment describing power-off behaviour needs the same update. Tests should cover these cases: "ID;" answers while off, "PS;" answers "PS0;", other commands and ";" stay silent while off, and malformed input is still rejected when on.